A server that sends a reply body a byte at a time can hold a download worker almost indefinitely. The only guard in the libcurl back end today gives up after 30 seconds without any progress, and a trickle of bytes keeps resetting it. I want a successful GET whose body moves too slowly to fail as an error, the same way in both HTTP back ends. The threshold should be roughly 1 KB/s averaged over a minute, tests need to be able to shrink it, and the error should say why the request failed.

In the libcurl back end, OnProgress only tracks whether DlNow + UlNow has changed since the last call. If it has, LastBytes and LastProgress are refreshed, so one byte every few seconds keeps the request alive. The only abort is the "No progress for 30 seconds" error, raised when CURLE_ABORTED_BY_CALLBACK comes back. There is no rate floor. The shared header now declares TLowSpeedRule (a window and a minimum byte count, settable for tests) and TLowSpeedCheck, which counts window after window from construction. Both back ends should use them so they behave the same.

The rule should apply only to the final reply's body, counted from its headers. OnHeader already feeds each line to ReadHeaderLine. When the line is the blank terminator and Reply->Status is at least 200, I'll set a HeadersDone flag, which skips 1xx interim replies. In OnProgress, once HeadersDone is set and the request is a GET with a 2xx status, I create the check lazily, so its window starts near the end of the headers. Redirect bodies and non-GET requests stay out of scope, since those bodies are never handed to the sink. I could use CURLOPT_LOW_SPEED_LIMIT/TIME instead, but those would also cover connect and header time and would not line up with the WinHTTP side. They would also tie the message to curl's wording rather than the shared rule.

make_unique can throw inside a C callback, so I catch that into CallbackError, as OnHeader does, and return 1. When Moving returns false, I set TooSlow and return 1. After curl_easy_perform, CallbackError is rethrown first. For an abort with TooSlow set, I throw EHttpError(0, LowSpeed->Reason()) before the generic no-progress message, so each cause keeps its own text. The low-speed check runs before the LastBytes update, so the 30-second stall rule stays as it is.

Tests should shrink the rule with SetLowSpeedRule and serve a 2xx GET body that drips under the threshold. The request should fail with the "Too slow" reason. A body that keeps pace across several windows must still succeed. A slow redirect body or a slow header phase must not trip the rule. The WinHTTP side probably needs the same check added, which I still need to look at.